The fault window and the fault journal each get status text and file output from scattered places. Item captions and units come from an item-names module. GBK conversion for tooltips and message boxes is reached through the UIR file loader's namespace. The journal has its own CSV quoting and its own low-level write code. I want captions, units and value text to come from one shared status-text source. I want encoding and CSV writing to be ordinary platform services. Then the snapshot table, tooltips, popups and the saved CSV history all present items the same way, with no visible change in behaviour.

Today the snapshot pane in `FaultWindow::buildSnapshot` labels each row with `StatusShownOf(i).caption`. `showSnapshot` holds a `StatusShown` reference so it can append `s.unit` after the value text. Both come from "engine/item_names.h". The bit tooltip, the save-failure popup and the journal-problem popup all convert UTF-8 with `uirfile::Utf8ToGbkLenient`. That ties a fault view to the UIR file reader for something that is just a text-encoding concern.

I plan to include the status-text header in place of item_names.h. Rows will read their caption through a per-item caption call. The unit will come from a per-item unit call. GBK conversion moves to its own platform header and is called unqualified. I prefer small per-index functions over handing out a struct reference. That way callers never depend on how the item table is laid out.

The unit comes back as a `std::string`, so I keep it in a local `const std::string` rather than binding a reference into a table. The empty-unit case has to stay as it is: no trailing space after the value. The conversion should stay lenient, so a character GBK cannot represent does not blank a tooltip or popup.

The journal side moves with this. `JournalFile::Field` is going away in favour of a shared CSV field quoter. So `FaultJournalHeader` and `FaultJournalLine` must switch to that quoter. `truncate` and `write` will hand their file work to the platform CSV file code rather than using raw open/write/ftruncate. The other views that included item_names.h need the same include swap. I still need to check that nothing else calls `StatusShownOf`, or the old namespaced conversion, before I drop them.

Tests should pin down a few things. Snapshot row captions should match the journal column titles for every index below `DATAITEMOR_COUNT`. Value text should gain " unit" only when a unit exists. CSV quoting should wrap fields that contain a comma, a quote, CR or LF, and should double any embedded quotes. A truncated journal should hold only the header line. Appending to an empty file should write the header first, probably exactly once. A failed append should probably not leave a partial line behind, as the old code tried to ensure.